The change and size dialogs each carry their own English and French caption tables. They also duplicate the same plumbing: modality, treating Escape or the close button as Cancel, and forwarding operator actions then redrawing. Captions should come from the shared message table, and the dialogs should share one base for that common behaviour. Adding a language or fixing a dialog then happens in one place.

Right now ChangeDialog derives from QDialog. It sets its object name "frmchangeagn" and modality in the constructor, overrides reject() so that Escape and the close button mean Cancel, keeps a templated forward() helper, and declares a forwarded() signal that tells the editor to redraw. SizeDialog repeats all of this almost word for word. Both also keep a Captions struct with kEnglish and kFrench copies, chosen by messages.language(). That means every caption exists twice, per dialog, outside the MessageTable that already holds the program's text.

I'll move the shared plumbing into a ModelDialog base, which takes the object name in its constructor. Each dialog then only overrides three hooks: modelOpen(), cancel() (cancelchangeagn_Click or cmdsizecancel_Click), and redraw(). Making redraw() a virtual hook also lets the base redraw after it forwards an action.

buildLayout now takes the MessageTable and reads captions through messages.text(number). The caption numbers have to exist in the table in both languages, and makeButton should probably move into the base or a shared helper.

Tests should pin down these points:
- Escape still calls the model's cancel while the model is open.
- forwarded() is still emitted.
- Captions match the active language.